The SEPA conversion of bank connections only uses the bank code and account number. Connections that already carry an IBAN get their IBAN and BIC overwritten or blanked, even when there is no bank code. The check that decides whether conversion is still needed cannot see existing IBANs either. The conversion should keep valid IBANs and existing BICs.

`ungepruefteBankzeilen` currently reads only MNr, Konto, ID, Bankleitzahl and Kontonummer for every unchecked row in KontoBankverbindungen. The conversion loop derives a BIC from the bank code. When it finds none, it writes an empty IBAN back. A foreign connection, or an IBAN typed in without a bank code, therefore loses its IBAN. The cause is that the row handed back never carries the stored IBAN or BIC. The fix is to also select IBAN and BIC, wrapped in COALESCE to '' like Bankleitzahl and Kontonummer and trimmed the same way. The two new fields go at the end of the row list, so the existing positional fields keep their order.

The UngepruefteBankzeile struct needs matching IBAN and BIC members in that order. Every brace initialiser for it probably needs a look. The conversion and the new "is conversion needed" check then decide with IBANGueltig. Tests should pin down three things. A row with only a valid IBAN keeps it after conversion. NULL IBAN or BIC columns come back as empty strings. Values with surrounding spaces come back trimmed.